Texts that come from a reader, such as card numbers, card data, module texts and serial numbers, can reach the terminal with control characters in them. Today only some C0 controls are masked, so a reader's text can still move the cursor or start an escape sequence. Every such text should show a '?' wherever a control character would have been.

Right now text_copy lives here beside reader_get_param and is declared in the reader functions header. It copies at most length bytes, clamped to dest_size - 1, stops at a NUL and terminates whenever dest_size is positive. card_screen_put has its own loop that turns bytes below 0x20 and 0x7F into '?'. That loop misses C1 controls, both raw 0x80..0x9F bytes and UTF-8 encoded U+0080..U+009F, and those can still start escape sequences. The serial copy only limits characters to ASCII, so it passes controls through. I don't want to add a third ad hoc filter. Instead I am moving text_copy into a small base text module next to a new term_safe, which replaces each control in place with a single '?' and returns the new length. The screen code can then copy and clean the text with those two calls.

Here the only change is that the definition goes away. Its declaration also leaves the reader functions header. Whatever here or elsewhere still calls text_copy, probably the parameter and text getters, needs the new header included, and I have to check every one of them. The copy serial code masks controls itself, since it starts from wide characters. Tests should check that text_copy behaves exactly as before: the clamp, a negative length giving an empty text, and stopping at a NUL. For term_safe, a two-byte UTF-8 C1 character should collapse into one '?', a stray 0x9F should become '?', valid multibyte text should stay as it is, and the returned length should be right.